When the urltest outbound picks a member for a UDP flow and that member fails to open the packet connection, the whole flow fails. This happens even when other members carry UDP and could have taken it. TCP dials already fall over to the next member, so UDP behaves inconsistently. The failing member also keeps its latency result, so the next flow is sent to it again. The wanted outcome has three parts. A failed UDP open should move on to another UDP-capable member, trying each member at most once. The failing member should lose its standing. Only when every candidate fails should the flow fail, and it should then fail with the last error.

Today ListenPacket picks an index through MarkUsed with CurrentUdpLocked and calls ListenPacket on that member. If the result is an error, it logs it and returns it. Nothing is tried afterwards, and nothing is recorded against the member, so a broken member stays current for UDP. The comment I plan to add says dials already hand a failed flow to the next member. I want UDP to follow that same pattern.

I'll turn the body into a loop that keeps a list of the indices already tried. Some errors say nothing about the member. ErrClosed means the flow was cancelled from our side. ErrNetworkNotSupported means the member refuses this destination only, for example vision keeping QUIC off port 443. For those two I don't call FailMember and don't retry. For any other error I call FailMember and then pick again under c.mu, starting from CurrentUdpLocked. That may return a member already tried. CurrentUdpLocked probably has no notion of the tried list, and the member I just failed may still be chosen if nothing else has a result. In that case I scan for the first untried member that SupportsUdp. I stop when no candidate remains or c.IsClosed(). The last error is logged and returned.

Each retry logs a warning naming the member that failed and the one tried next. The final failure is logged as an error. Success keeps the existing path: the conn is returned as is, or wrapped by c.connections->Track when tracking is enabled. The member name must be captured before index is reassigned, because the log lines need the member that failed.

For tests, the FakeMember needs a way to make ListenPacket fail with a plain error. The test should cover two cases. In the first, the fast UDP member fails: the same flow succeeds on the slow one, both listen counters go up, and the fast member's result disappears. In the second, both UDP members fail: the flow fails with the member's message, "no UDP today". That confirms each member is tried once and the last error comes back.